Member access such as a[i].m, where a script walks an array of objects, is slow. Each member word remembers where it last found its member, but that memory only holds for the one compound it was found in, unchanged. As soon as the next element is a different object, the word falls back to a full lookup by name. Loops over lists of similarly built records pay for a name search on every element. Members of objects built alike should be found as quickly as repeated access to the same object, and verifyLinks should still confirm every result.

Today ExecuteMember reuses link.value only when link.origin matches, link.compound is the very same array a, and a->stamp is unchanged. For anything else it calls AddObjectMember by name and resets the link to the new compound. In an a[i].m loop the compound changes on every iteration, so the link never hits and every access becomes a name search. Objects created by the same constructor or literal probably lay their members out in the same order, so the member usually sits at the same slot index.

I plan to keep a slot hint per word in the run hints (RunOf(word).hints). After the exact-link check fails, if the compound is an object and the hinted slot is in range, I read a->elements at that slot. I accept that member if SameName matches the last part of origin's text, using a stored offset and length. A member's name is unique within its object, so a name match means it is the right member. On a miss I take the existing AddObjectMember path, clear the hint, and record the found slot via SlotOf. I only record it when the last dotted part of origin's text equals the name being looked up, because the hint compares against origin's text. The link fields are updated on both paths. When verifyLinks is on, a slot hit is checked against FindMember. Non-object compounds never use the hint. A null element or an out-of-range slot falls through to the search.

The compiled step path needs the same idea for its new StepMember and StepElementMember opcodes. There the slot and name offset live in CodeStep, along with a matching verify helper. Tests should cover: an array of objects with the same layout, which should hit; objects whose members are in different orders, which should miss and re-hint; a missing member, which should be created; and verifyLinks runs.